Offline processing can only render a file with one fixed set of parameter values: settings are applied before the render and nothing can change partway through. Users want to script parameter changes at chosen frames of the input with `--change FRAME NAME=VALUE`, so one pass can capture automation such as a mode switch or a sweep of steps. The output must still line up frame for frame with the input when latency compensation is on, even if a change alters the plug-in's reported latency. It should also keep the same length as before.

Today `ProcessOffline` reads the input in chunks of `chunkFrames`, a whole multiple of the block size, and renders each one. After the first render it asks the controller for `SignalLatency()` once in the loop, and only when compensating. When compensating, it stores that value in both `toTrim` and `toFlush`. It then drops `toTrim` frames from the front of the output and, once the input is short, pads up to `toFlush` frames of silence after it. That works only if the latency never moves. The function has no way to apply anything between renders, so a parameter change mid-file cannot happen at all.

I want the caller to pass the sorted changes and a callback that applies one. The function calls it when the stream reaches each change's frame. Changes at the same frame all fire, in order, before the next render. A change at frame 0 fires before the first one. To hit a frame exactly, I cap each read at the distance to the next change. A change therefore ends a chunk, and the render's blocks start again from that frame. I prefer this to applying changes inside `AudioThread` or between blocks, because the render loop already works in whole calls and the callback stays on this side.

The latency bookkeeping has to stop being a one-time trim. I plan to ask for the latency after every render and track two counters: `rendered`, the stream frames produced, and `written`, the output frames. The frames just rendered belong to the output starting at `rendered - latency`. If that lies before `written`, as at the start or after a change that grew the latency, I drop the overlap. If it lies beyond `written`, as after a change that shrank it, I write the gap as silence in pieces no larger than `chunkFrames`, because the interleaved buffer holds only that many. This one rule covers the initial trim, growth and shrinkage. Without compensation the latency is taken as zero and nothing is dropped or filled.

The flush becomes a target rather than a countdown. After the input ends, I add silence until `rendered` reaches the frames read plus the current latency, clamped to the room left in the chunk. That needs a known latency, so a change resets `latencyKnown` until a render after it has reported one. If the input ends earlier than its frame count promised, I drop the remaining changes so none fires past the data. The run that sets up the command line probably checks that change frames lie inside the input, but this loop should not rely on that. `result.frames` now comes from `written`. The reported latency stays the controller's final value.

Other code has to follow. The command line needs to parse `--change` into a sorted list. `RunProcess` has to pass that list and a callback, probably one that calls `Instance::Automate` with the change's setting. Every other caller of `ProcessOffline` needs a look for the new signature, for example passing an empty span and a callback that does nothing.

Tests should pin these down. With a plug-in whose latency stays fixed, a compensated render with a change in the middle should equal the input in length and stay aligned. When a change raises the latency, the right number of frames should be dropped at that point. When it lowers the latency, a silent gap of the difference should appear. A change at frame 0, several changes at one frame, and a change near a chunk boundary should all land on the exact frame. Without compensation, no frames should be dropped or added.